Every VRAM byte written through port 98h and every pixel a VDP command draws pays for a check on the debugger's VRAM watch, even when no debugger is attached. The common path should not carry that cost. A debugger that arms the watch must still be told the address and value of each byte that port 98h or a command writes.

Right now `VdpWriteVram` tests `v.vramWatch && v.AccessPage` on every byte. Each `CommandCanvas` carries the watch pointer, and `PlotAt` calls `Noted` on every plot. So both the port path and the command inner loops branch on something that is almost always null. One option is to template the commands on whether a watch is set, but that doubles the command code. Instead I'll move the test out of the hot paths. Arming the watch goes through one setter, which also swaps the bus's direct entry for port 98h between a plain writer and a watched one. The watched writer computes the address before `VdpWriteVram` advances `WriteAddr`, and only reports when `ControlFirst` and `AccessPage` say the byte actually lands. For commands, `ExecuteCommand` snapshots VRAM up to `min(CommandMask + 1, VramSize)` when watched, runs the command, and reports the bytes that differ.

That changes what the debugger sees from a command. Reports now come in address order after the command has drawn, not in plot order. A byte rewritten with the value it already held is not reported. The copy per command is acceptable while debugging. CPU-driven transfer steps in `CommandWriteStep` keep reporting directly, once per step, for both branches. The VDP header comment needs updating.

One thing still needs a look. The debugger's port watch saves the bus entries into `plainBus` and wraps them, so arming or disarming the VRAM watch while the ports are wrapped could overwrite `DirectOut[0]`. The ordering of the two needs checking.

Tests should pin down:
- a port write reports the right address and value, and nothing is reported when the watch is unset;
- a command reports only changed bytes, in ascending order;
- clearing the watch restores plain behaviour.